The style editor dialog's colour chooser still uses its own console-local colour button. Meanwhile the shared toolkit has a colour button with a palette popup, an automatic entry, an "other colours" entry and a document-colours section. The dialog should use the shared control so there is one colour picker across the application. Picking a palette swatch should still insert that colour's value into the style text. Picking "Automatico" should still insert black, and "Altri colori..." and the document colours should keep working. The palette swatches should still be identified by their Italian names.

Today CStyleEditorDialog builds its colour chooser from a ColourButton found in a local header. It fills the button with a list of named colours taken from styletemplates::palette(), each pairing a translated name with an RGB QColor, and sets the column count in the same call. It then enables an automatic entry that defaults to black, an "other colours" entry, and a document-colours group, and listens to colourChosen to insert styletemplates::colourText of the chosen colour. I want the shared toolkit::ColorButton to replace this, and its API is shaped differently.

The toolkit button takes a plain list of colours plus a separate setColumnsNumber call. Names are not stored per button: they are registered through the static toolkit::ColorButton::setColorName. So inside the palette loop I build each QColor once, append it to the list and register its translated name. The document colours move to setDocumentColors with the same title and the same list converted from styletemplates::documentColours(). I call enableAutomaticButton after the document colours, keeping the label "Automatico" and Qt::black. The signal becomes colorChosen. As far as I can tell, the toolkit button reports the automatic choice as an invalid QColor rather than the automatic colour itself. The handler therefore falls back to m_colour->automaticColor() when the colour is invalid, which keeps the inserted text black. Without that fallback, colourText would get an invalid colour, and I would need to check what it produces then. I could instead special-case black in colourText, but that is the wrong place.

The header has to change as well. The forward declaration of ColourButton becomes one inside namespace toolkit, and m_colour changes type. The object name "1004" stays on the button so tests and any scripted access still find it.

The existing chooser test reached into picker() children by object name. It now opens the popup with showPalette and finds the red swatch by its tooltip "Rosso". It clicks it and expects "255,255,0,0". It then reopens the popup, clicks the button named "automatic" and expects "255,0,0,0". That pins down both the name registration and the fallback for an invalid colour.